Messages to the terminal are written differently depending on which command prints them. The installer retries partial writes and treats a closed stream as harmless. The top-level error printer and the keygen public-key output issue a single raw write and ignore how much of it went out, so a long line can be cut off. All user-facing messages should behave the same way: they are written in full where possible, and they never change the outcome.

Right now the installer has its own file-local writeAllTo. It loops on ::write, retries on EINTR, removes the written prefix on a short write, and gives up quietly when the result is zero or negative. The keygen command has a separate printLine that appends a newline and makes one ::write to stdout with the result discarded. The top-level printLine does the same on stderr. Those two can lose the tail of a message on a short write. The installer's version is the one that gets it right, so I am moving that loop into the files module as writeMessage(int fd, std::string_view) and declaring it in files.h. The header comment states the policy that used to live only as inline notes in the installer and the top-level printLine: a failed or closed stream is never an error.

I am choosing a shared void helper over giving writes a Status. The courtesy semantics are deliberate, and returning a status would push callers to handle failures they are meant to ignore. In the installer, the diagnostics from parseOptions, the upgraded line and the completion message all go through writeMessage with unchanged text. Keygen's printLine goes away and the newline is added at the call site. The top-level printLine keeps its name but forwards to morvane::writeMessage, which needs the files.h include. An empty string writes nothing. A test should check that a long message arrives whole, and that writing to a closed descriptor returns without affecting the command's status.